At the moment a hand-in or time-out is written to the local journal some time after the window reports it. The window can show the result box first, and a pupil who kills the program at that box can lose the ending. On the next start the attempt then looks interrupted and its mark is gone. The ending should be committed and synced to the local file before the window shows the result, so that a result the pupil has seen is always on file. The hand-in should cost barely more than one synced commit, and it must never wait on the network.

Today Report marks the state dirty and, for an ending, sets urgent and stamps urgentSince. The writer thread's nextWrite returns urgentSince plus kEndingSettle (50 ms) when urgent, so the ending is written only after that settle time. The settle was chosen on purpose: it lets the result box paint before the write competes for a core. The cost is a gap where the box is visible and nothing is on disk. A pupil who kills the program at the box leaves only the last running save, and the next start marks that attempt interrupted with no mark.

I could shrink the settle delay, but any delay keeps the gap, and the window cannot be ordered after a background write unless someone waits. So the window's thread has to wait once, in Report, for an ending. I add two counters under the mutex. `reported` counts every change to current, and `attempted` is the last change the writer has tried to write. When the writer takes a snapshot it records toSaveChange = reported. After SaveOne it sets attempted to that value under the lock and notifies. Report, on an ending, captures `mine = reported` and waits on the same condition variable until attempted >= mine. Counters work better than a flag because the writer can be in the middle of saving an older state when the ending arrives. The writer then saves the newer state, which still includes the ending, and the wait is satisfied by any save at or past the ending's number.

On the writer side, urgent now makes due() true at once, next to finishing and the first save. nextWrite loses its urgent branch. urgentSince and kEndingSettle go away. A retry still takes precedence in due(), so a pending retryAt could hold an ending back until the retry time. I should check that this stays short.

Edge cases. A failed write must not leave the window hanging. I set attempted whether SaveOne succeeded or not; the existing retry path writes the latest state again later, and the failure is logged as before. A disk that truly hangs, such as a network home folder gone away, must not freeze the window forever. The wait is therefore bounded by kEndingWriteWait, 10 seconds. On timeout I release the lock first and then log in Russian that the ending did not reach the local journal in that many seconds and the write goes on in the background. Report must not hold the mutex while logging. A tick after the end still returns early before any of this, so it does not wait. The network sender is untouched, so nothing here waits on a server.

Elsewhere, the header's comments that Report "never blocks on the disk" become false. The class comment and the Report comment must now say that it waits once, for the synced local commit of an ending, and never on the network. The benchmark should measure one WAL, synchronous=FULL commit in the same folder beside the hand-in times, so the extra hand-in cost can be checked against a commit. The goal figure printed is (on − off) − commit, which should stay under 2 ms.

For tests, the key case is a child process that hands in, prints "handed in" right when Report returns, and then hangs. The test kills it, opens a fresh journal as the next start, and repeats this several times. Every stored attempt must be HandedIn with the sample's mark and rows, so nothing is marked interrupted. The child helper needs a "result" mode for this.